Asking about a single chunk by its coordinates, whether for its storage size, its file location or a raw read, can give the wrong answer in two cases. First, with HDF5 1.10, an extensible-array dataset without filters reports an unstored chunk as stored once the library's own read has cached it, and the location lookup can then search without end. Second, a single-chunk dataset that was written but not yet flushed reports its chunk as unstored. Both queries should give the true answer in every case, and location lookups should not hang.

Today chunk_info_by_coord and the direct chunk read in the leaf code both ask checked_chunk_storage_size whether a chunk is stored. The index walk is only started for a chunk that this search calls stored, because a damaged extensible array claims entries without end. The comment there admits one gap it leaves open. With HDF5 1.10, a dataset without filters indexed by an extensible array can have an unstored chunk that HDF5's own read holds in its chunk cache, and H5Dget_chunk_storage_size then reports the chunk's full size as stored. The walk never finds that chunk. The comment argued no read path asked for this. Now that reads check chunks before HDF5 reads them, and the vlarray and index-array reads have started doing so, that argument is weak. The single-chunk index has the opposite fault: a dirty chunk counts as unstored until it is written out.

I want one wrapper, public_chunk_storage_size, that every caller uses in place of the raw query. Both chunk_info_by_coord and leaf_g_read_chunk will switch to it.

For the extensible-array case I need a check that goes past the cache. H5Dread_chunk drops the chunk from the cache before it looks it up, and writes it out first if it is dirty, so it only succeeds for a chunk that is really stored. It also copies the layout's chunk size, which is what an unfiltered extensible array records for every chunk. So I work out the expected size as type size times chunk dims. I check for overflow, and I require that size to equal what the index reported and to fit in size_t. If not, I push an error on HDF5's stack naming both numbers. Then I reserve a scratch ChunkBuffer and try the read with error printing suspended. If it succeeds, the chunk is stored. If it fails, I clear the stack and ask the storage-size query again, since the cache has now been dropped. If it now says unstored, I return that with stored set to zero. If it still says stored while the read failed, that is a real inconsistency and gets its own error.

I skip this check for filtered datasets, because the query already drops a cached chunk there. I also skip it for other index types. Reading a whole chunk is costly, but it only happens in this narrow case.

For the single-chunk index, an unstored answer is only trusted outright when the file is open read-only, since such a file holds no dirty chunk. If the file is writable, I call H5Dflush and query again. A failure to get the file or its intent is an error, not a guess.

Both paths need the index kind, so I add chunk_index_kind. It returns H5D_CHUNK_IDX_NTYPES as a "not known" marker, and extensible_array_index keeps treating unknown as unsafe to walk by checking for that value. In ChunkLocations::walk I fetch chunk_address_rules after the walks(dataset_id) gate. I drop the separate can_walk test there, on the assumption that walks() already covers it, which still needs a look.

Tests should cover an HDF5 1.10 unfiltered extensible-array dataset: read it through the normal path so a chunk is cached, then ask for info on an unstored chunk. The lookup should report unstored and return promptly. They should also write a single-chunk dataset without flushing and check that the chunk reports as stored with its size. A read-only file should still report a truly unstored chunk as unstored.